There is no way to keep a faithful record of what a crawl actually sent and received. Users archiving sites want every request and reply written to a WARC file, chosen per project. They also want to override it for a run from tarrow-cli with -warc FILE, where {OutDir} and {ProjectName} are allowed.

The project class holds per-project settings as getter/setter pairs with private fields, such as CookiesFile, MaxSeconds and Sitemaps. There is nothing that names an archive file. I add a WarcFile text next to CookiesFile, with an empty value meaning no archive. The file name may carry the output folder's tags, so one setting works across projects. Unlike MaxSeconds, it needs no clamping, because any text is accepted. Expanding the tags happens later, when a run opens the file.

Around this, the command line gets -warc FILE, which flows into the run options, and the crawl receives a writer. I still need to check the project's load and save code so the new key persists and reads as empty when missing. I also need to check where the run picks the command-line value over the project's. Tests should cover the round trip of the key through saving and loading, and confirm that an empty value means no file is written.